The test that checks a program is started without waiting depends on timing. The stub sleeps two seconds, and the test asserts that the start returned in under one second. On a slow or loaded machine this can fail for no real reason. It should prove "didn't wait" by ordering events, not by measuring the clock.

Today `writeStub` can take `sleepSeconds`, and the script then sleeps that long before writing `$0` to the marker atomically, via a `.part` file and `mv`. The StartProgram test passes 2 and checks that `startProgram` came back in under a second. That races the scheduler, and the margin is only one second. I'd rather the stub block until the test releases it. So `writeStub` takes an optional `go` path instead. When `go` is given, the script polls for that file every 0.01 s, at most 1000 times, about 10 s in all, and then writes the marker. The timeout stops a stub from hanging forever if a test never creates `go`. The default empty path keeps the old no-wait behaviour for other callers, though I should check whether any other caller passes a sleep argument. The paths go into the script inside single quotes, like the marker's already do.

The test then creates `go` after `startProgram` returns, and it asserts that the marker does not yet exist beforehand. A start that waited would have seen the stub finish. The marker would then exist, or, since the stub gives up after about 10 s, the call would come back only very late. The test then waits for the marker and checks the name. The `<chrono>` timing there is no longer needed.